In the frmTastatore constructor, the local helper lambdas that create labels and radio buttons take a parameter named `parent`. That name shadows the constructor's own `parent` argument. It draws shadowing warnings and invites confusion about which widget owns the new controls. The code should read unambiguously and build without those warnings, with no change in behaviour.

The constructor of frmTastatore takes `QWidget* parent`, and inside it two capture-by-reference lambdas, `label` and `option`, each declare their own `QWidget* parent` parameter. They pass it to the new QLabel or QRadioButton. Because the lambdas capture with `[&]`, the constructor's `parent` is also in reach. The inner name hides it, which shadowing diagnostics flag, and a reader can easily think the widgets hang off the dialog's parent rather than the container passed in. The fix is only a rename: I call the lambda parameter `owner` and pass `owner` to the constructors. Each call site already supplies the container explicitly, so ownership and placement stay exactly as they are.

I prefer this to dropping the parameter and using the outer `parent`, which would change ownership. It also beats narrowing the capture list, since the lambdas need `labelFont` and `optionFont` by reference. Other naming cleanups, such as trailing underscores on members, are happening elsewhere in the same sweep. Nothing behavioural needs a test here. A clean build with shadowing warnings enabled is the check, and the dialog's controls should still appear in the same containers.